Classic library models use two constructs the engine refuses today. The first is a parameter declared without a domain or data, such as "Parameter report;", that is later indexed like report('x1','a'). The second is an assignment to a label that the data of a '*' domain never gave, such as r(j,'c') = ord(j). Both now fail with "not an element" style errors. Such models should run. A parameter declared this way should take its dimension from its first use, and an assignment over '*' should add the new label. The growth must still respect the limit on symbol values.

Right now checkIndexOver handles a label that is missing from a universe domain in two ways. When it is read, it becomes position -1 and reads 0. When it is a target, the checker fails with "new labels over '*' are not supported by this engine". A parameter declared with no domain has no index sets at all, so indexing it fails on the count mismatch. I want the Checker to keep a set of parameters whose dimension is still open, filled through a public leaveDimensionOpen(Symbol*). On the symbol's first use in checkIndex, I create one fresh universe set per index, with a generated name, and, if it is indexed, clear the values. That has to happen there, before checkIndexOver compares the index count against the domain. Which code calls leaveDimensionOpen for a data-less declaration still needs a look on the parser side.

For targets, the check runs just before a label would be added, using a free function, sizeWithOneMoreLabel. If the product of the element counts, with one more in domain k, would exceed program_.limits.maxSymbolValues, the checker fails naming the symbol. Otherwise addUniverseLabel inserts the label, keeps the existing values in place with the new entries at 0, and returns the remapped flat positions. Because the checker now changes the symbol, checkIndexOver must take a non-const Symbol&. Reads of unknown labels still give 0. Tests should pin down the dimension being taken from first use, that absent entries read 0, and that an assignment adds a label while the old values stay the same.